When an uninstall command names a 32-bit program with no folder, such as "kbare32.exe /x", which Wine finds in C:\windows, and 32-bit Wine is missing, the user should be told to install 32-bit Wine (wine32). Clean-up must not be offered, because the entry is not stale.

The test for uninstallers that cannot run covers only a full path. It puts the 32-bit echo program at K32/uninst.exe, hides wine32, and expects the "install 32-bit Wine" reason with no clean-up. A bare program name goes through a different path. The launch target has to search the Windows folders the way Wine does before it can tell that the file is 32-bit. If the name is not resolved, the bitness is probably never known, and the user gets a vaguer failure or the entry looks like a missing program. The launcher side now resolves bare names and passes a plain launcher32 flag to failureText. This test makes sure that work reaches the user-facing reason.

I add a row that names "kbare32.exe /x" and copy the same 32-bit echo binary to windows/kbare32.exe in the prefix, because the search starts with C:\windows. The row expects the same wine32 message and no clean-up offer. The existing skip still applies when Wine is not laid out the Debian way.